The printable-sheet layout code is hard to read in two places. The comment on the page margin reads as if the margin had to fit inside what a printer can reach, when it must clear the edge a printer cannot reach. The paragraph helper's comment does not say that only its width limits the text. It also takes an alignment option that only adds noise. Both should state plainly what they do.

The paragraph helper sets the font and builds a rectangle from the room's top-left corner, with the room's width and a height of 1e6. It measures the text there with boundingRect and draws it with drawText, then returns the measured height. It also accepts a flags argument, defaulting to Qt::AlignLeft, which it ORs with Qt::TextWordWrap. Its comment says only "from the top of room, wrapped", so a reader might think room's height clips the text. In fact the height is ignored. I want the comment to say the text wraps to the width and the height does not limit it, and the inner comment to say the text is never clipped.

The alignment option looks like a feature nothing needs, so I drop it and pass only Qt::TextWordWrap. With no horizontal alignment flag Qt lays text out left-aligned, so the default behaviour probably stays the same. Before removing the option I still need to check every caller: any call that passes a fifth argument, such as centring, must be changed or will no longer compile. The Margin comment gets the same treatment, with the value of 32 left as it is. A test should check that paragraph still wraps to the room's width and returns the full height even when room is shorter than the text.